The transport tests' log capture makes its own scratch directory by hand and, when done, deletes only the one log file it expects before removing the directory. Anything else the logger leaves there keeps the directory alive in /tmp, and a failed directory creation passes unnoticed. Other test helpers repeat the same scratch-directory and file-reading code in slightly different ways. I want one shared way of doing this that every helper uses, including this one.

Today LogCapture calls mkdtemp on a "/tmp/qg-transport-log-XXXXXX" pattern. If that fails, dir_ stays empty and QXDEBUGDIR is set to an empty string with no error. The destructor turns logging off, closes the debug handle, unsets QXDEBUGDIR, and then unlinks just "logfile.log" before calling rmdir. Any other file in the directory makes rmdir fail, so the directory is left behind. text() reads the file with its own ifstream and ostringstream copy. The channel, qxjc and qp helpers each have their own TempDir and file reader too, and the device-config helper makes its own directory with mkdtemp: one uses rm -rf through system, one walks the tree by hand, and two use filesystem::remove_all. They are moving onto a shared TempDir and readFile in support/TestFiles.h, so this header should use them as well.

I'll make dir_ a testsupport::TempDir member with the "qg-transport-log-" prefix, point QXDEBUGDIR at its path(), and have text() use readFile on dir_.file("logfile.log"). Ordering matters here. The destructor body runs before members are destroyed, so CloseDebugFH has already released the log when the directory and its contents go. I'll leave a comment saying so. The explicit unlink and rmdir go away, along with the unistd, fstream and sstream includes. How the shared class handles a failed mkdtemp still needs a look, since that sets the failure behaviour here. A test should check that text() sees logged lines and that the directory no longer exists once the capture is destroyed.